When an installation fails, the log line that reports it copies the failure text as it is. That text can name files from the archive or the root, or be the helper's own message, and a line break inside it splits the entry. The piece after the break can then look like one of the installer's own log lines, such as "--- installed". Each failure should stay on a single, quoted log line, so the log still reads true.

Today InstallSequence puts helper and check messages straight into log lines. This happens in failWithAlert, in the "no bundle put back" line, in the "--- not installed" line, in the line about the old bundle that could not be removed, and in the "older edition not removed" line. A message holding "\n--- installed" then writes a second log line that looks like the installer's own success marker. I plan to pass each of these details through the existing n2::quotedForLog on its UTF-8 bytes. Going by what the test expects, that wraps the text in quotes, escapes inner quotes, and writes the newline as \x0A. I would rather quote at each call site than clean the helper's messages at the source. The alerts still want the plain message for the user, and only the log needs the guard. The alert text therefore stays as it is.

The test rebuilds the root with both an old bundle and an older edition. It then scripts a helper that fails first at install-from-staging and then at remove-edition, each time with the text cannot write "a\n--- installed". It checks three things. The words "cannot write" are logged. No captured line starts with "--- installed". Any line holding the failure carries exactly the quoted, escaped form.